On a Wayland compositor that draws no title bars, the game switches to X11 so the desktop draws its bar. Where Xwayland is scaled up (weston at scale 2, GNOME fractional scaling), that blurs the window. Asking the compositor can also hang the start indefinitely, and a failed answer is treated as success. The start should pick a sharp, properly decorated platform, wait only a few seconds, and explain in Spanish when it cannot go on.

Today `preferAPlatformThatDecorates` opens a Wayland connection and calls `wl_display_roundtrip`, which blocks for as long as the compositor stays silent. It looks only for a decoration-manager global. It counts both an unreachable compositor and a failed roundtrip as "decorates", so native Wayland is kept even when it is broken. When there is no decoration manager and `DISPLAY` is set, it forces `xcb;wayland` without asking whether Xwayland will render the window sharply. I want a compositor probe with a patience of 5 seconds. It should report unreachable, failed or answered, plus the largest output scale and the widest output in device pixels.

I then compare that width with the X root screen's `width_in_pixels` through xcb. A narrower X screen means the window would be enlarged, so native Wayland stays, because Qt's bar beats a blurred window. Checking the scale alone is not enough, since a scaled output does not always mean a shrunken X screen. If the X connection fails, I treat the screen as not enlarged. Unreachable leaves the toolkit's choice. Failed falls to plain `xcb` when `DISPLAY` exists; otherwise I return a Spanish reason quoting the compositor's name, and `startGui` passes it to `refuse`. A user-set `QT_QPA_PLATFORM` is still respected. Because the program now waits for the compositor before any event loop exists, SIGTERM, SIGINT and SIGHUP must end the process at once. So the handler `_exit`s while the signal pipe is unset, installed in `runProgram` right after `openClosedStandardStreams`. Tests should pin down the cases: a hung compositor gives up after the patience; a scale-2 output with a smaller X root keeps Wayland; and failure without `DISPLAY` refuses with the message.